The head-pose step only writes its final results into the analysis state. The raw solution it computes (camera intrinsics, rotation vector and translation vector) is thrown away. Anything else that needs that solution, such as a check that reprojects the face model onto the image, has to copy the landmark setup and the solver call, and the copy can drift. The solved pose should be available on its own from a read-only analysis state, and the existing head-pose estimate must stay exactly as it is.

Right now estimate_head_pose does everything in one body. It fills nine image points and nine model points from the state, builds a 3×3 camera matrix with focal length 500 and the principal point at half of kCanvasSide, and runs cv::solvePnP with SOLVEPNP_ITERATIVE from zeroed rotation and translation vectors. It then turns the rotation into a matrix with Rodrigues, hconcats it with the translation, and goes on to decompose that into Euler angles. The camera matrix and both vectors are locals, so no caller can get them back.

I'll split off the solving part into a function that takes a const AnalysisState& and returns a small struct with the camera matrix, rotation vector and translation vector. estimate_head_pose then calls it and carries on with the Rodrigues, hconcat and Euler steps as before. I could instead stash the vectors in AnalysisState. But that makes every analysis carry extra Mats just for a few consumers, and it ties them to the order in which steps run. A pure function on a const state avoids both. The inputs, the intrinsics and the solver flags must not change, so the numbers estimate_head_pose produces stay identical.

The struct and the function need to be declared where callers can reach them, probably in the photo-analysis header. A test should analyse a known photo, get the pose, project the CANDIDE model points through it with the returned camera matrix, and check that they land near the detected landmarks. Existing head-pose outputs should also stay unchanged.